The animation-file code for the AXO fiscal printer builds its protocol commands from hand-typed literals with the command code buried inside, such as the "@A" in "40;0@A", "41;0@A" and "99;0@A". The same scattered literals appear across the PLU, fiscal-memory and options code. This makes it hard to see which printer command a call sends, and easy to mistype a code in one place without noticing. Command codes should be referred to by meaningful shared names, and the bytes sent to the printer must not change at all.

Right now ScheduleCommand, DeleteAllAnimationFiles and ReadAnimationSchedule each spell out the animation command code by hand: "40;0@A" followed by the schedule fields, "99;0@A0/0/\r\r", and "41;0@A" with the id fields and "\r\r". The "@A" part is the command identifier and the "40;0"/"41;0"/"99;0" prefix holds parameters. Nothing ties those three copies of "@A" together. The sibling files for PLU, fiscal memory and options are moving to shared names from core/command_names.h, such as kArticles, kStatus and kPrinterOption, so this file should do the same with an animation code, kAnimation.

I'll include core/command_names.h and add `using namespace fp::names::code;` inside namespace fplib, following the other files. Only the code token becomes a name. The numeric prefix and the trailing field text stay literal, because they are parameters and not command identity. The named constant is probably a plain character pointer, not a std::string. In that case "40;0" + kAnimation would not compile, so each expression has to start with std::string("40;0") so the concatenation works. For Query in ReadAnimationSchedule, the longer expression needs rewrapping, but the arguments and kFramedChecked stay the same. The range checks on Repetitions and ClockAlignment, and the id < 0 check, stay as they are.

The one real risk is a byte-level change. If kAnimation were anything other than exactly "@A", the printer would get a different command. So I need to confirm that value in command_names.h. A test should pin down the exact strings: for example "99;0@A0/0/\r\r" for delete-all, and the "41;0@A" prefix with the id fields for a schedule read. Then any later edit to the shared names shows up at once.